When a user asks to be forgotten, any damaged cache file that was set aside for inspection next to the main cache is left on disk. It still holds that person's events. "Forget me" should remove every copy of their data, including these set-aside files.

Today `removeCacheFiles` in `QSentrelReporter` removes the cache at the given path and its companion files. It never looks for the copies made when a damaged cache is renamed aside with a `.damaged-` suffix and a timestamp. Those copies hold the same events, so `forgetMe` leaves personal data behind. The fix is to list the cache's directory for names matching the cache file name plus `.damaged-*`, filtered to `QDir::Files | QDir::Hidden | QDir::System`, and remove each one. A failure is logged and reported through the same `removed` flag. Filtering to files means a directory that happens to sit at such a name is left alone, because it was never ours. Matching on a glob rather than rebuilding exact names covers any timestamp.

The forget-me test should write an aside file holding the person's events before calling `forgetMe`. After that it should check that the file no longer exists, next to the existing checks that no file contains those events.